Parts of the C++ sources, including the race scoring code and its tests, no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions and aligned initializer lists look inconsistent. Reformat the code so it matches the style with no change in behaviour, so that a formatting check passes and later diffs stay readable.

In TQVRRace's constructor, the push_back of InContext for each boat is wrapped after the first argument, with the lambda aligned under it. In Score, the corrected-seconds expression for a boat saturated at MinWS breaks in the middle of the arithmetic. Both fit better if the break comes right after the opening parenthesis or the assignment, leaving the whole call or expression on one continuation line. This matches what a 100-column formatter with its usual penalties produces, and the companion test and generator files get the same treatment. I am only moving whitespace, so the tokens must stay exactly the same. The order of the RoundHalfAway terms and the lambda capture by reference stay as they are.

Nothing else needs to change. Running the formatter over the whole tree is better than hand-editing a few spots, because it keeps everything consistent. No new test is needed. The existing scoring tests, such as the one for individual wind saturated at the lowest speed, should still pass with only their whitespace changed, which shows the behaviour is the same.